When a batch item fails to encrypt or decrypt, the error report gives only a generic message for the direction, not the actual reason the system gives for that file. Failure reports should say what went wrong with the specific item, so users can act on it.

Right now ProcessItem seeds `detail` with FailureDetail(direction) before attempting anything. So unless an in-place transform overwrites it, every failure is reported with the same direction-level text, whether the problem was a missing file, a permission issue, or a failed copy confirmation. TransformItemInPlace has the same fallback: when InPlaceFailureText gives nothing, it too falls back to FailureDetail(direction). I want the generic text gone from both places. `detail` starts empty and stays the slot for an in-place transform that knows more than the system error. Only at the point of reporting failure do I fill an empty detail from a new ItemFailureDetail(direction, item.ReadPath()), declared in batch/FailureDetail.h.

Doing the fallback once, at report time, covers every failure route: copy mode, in-place transform without its own text, and a ConfirmCopy failure that clears `done`. TransformItemInPlace must stop filling in the generic text, or it would block the per-item lookup. ItemFailureDetail itself still needs a look. It should probably take the system's last error for that path and still return the direction text when there is none. Tests should check that a specific in-place message survives unchanged. They should also check that a failure with no in-place text reports the per-item reason rather than the bare direction message.